Our test proxy can only pass traffic through at full speed or freeze it. It cannot act as a server or link that crawls, where answers keep arriving but very slowly. Such a crawl matters because each read of a client library gets a byte before its own read time-out, so the only thing that can end the login is our bound on the login as a whole. We want tests to be able to make the proxy deliver a server's answers to the client one byte a second. Then we can check that such a login ends within its limit plus the grace period.

Today the proxy's Run loop builds its poll set from each pair's buffers. It asks for POLLIN on an end when its pair is not frozen and nothing waits to be taken from it. It asks for POLLOUT on the client when ToClient holds data. It then polls with no time-out. Forward appends what it read and calls Flush, which writes as much as the other end will take. So whatever a server answers reaches the client as fast as the socket allows. Nothing in the loop is driven by the clock, which is why a crawling server cannot be imitated.

I want a mode, switched on by the test, in which the server-to-client direction is paced. I will add a Trickle step that sends a single byte of ToClient with MSG_NOSIGNAL. It sends only if a second has passed since the pair's new Trickled time point. Because that time point starts at its default, the first byte goes out at once. EAGAIN, EWOULDBLOCK and EINTR count as "try later". Any other failure, or a zero-byte write, means the client is gone, the same contract Flush has. Forward calls Trickle in place of Flush when data comes from the server and the mode is on. The client-to-server direction keeps using Flush.

The loop needs two changes for this. First, while trickling I must stop asking for POLLOUT on the client. A writable client socket would otherwise wake poll at once on every round and spin the loop, when the pace should come from the clock instead. Second, poll gets a 100 ms time-out in this mode. After each wake-up I walk every live pair and call Trickle. A pair whose client has gone is closed on both ends and its buffers are cleared. A pair with bytes still waiting for the client must stay in the poll set even when it asks for no events, so hang-ups on it are still noticed. I skip it only if it has neither events nor pending bytes. Since the server is read only when ToClient is empty, the server is not read again until the trickle has drained. The pacing is therefore roughly one byte every one to 1.1 seconds.

The flag is an atomic set from the test thread and copied once per round. A loop already blocked in an endless poll would not see it until something woke it. That is why the setter must be called before the client connects: the accept wakes the loop, and the next round reads the flag. I will say so at the setter and at its declaration.

The test should connect through the proxy to a real server with a small /Timeout and the proxy in trickle mode, under an outer timeout. It should check that the proxy accepted a connection, that the run exits with 1, and that it took less than the limit plus the grace period and some slack. Probably a companion case with a listener that never completes its first packet belongs beside it.